Printing to PDF from the command line currently loads the system's print service: Qt's CUPS plugin and libcups, with their network and crypto libraries. A PDF is not a print job, so a PDF printout should never map those libraries. Installed printers should keep working as they do now.

Today `QtPrinter` holds a single `std::unique_ptr<QPrinter> dev_` for both cases. `Pdf()` builds a `QPrinter` in high resolution, switches it to `PdfFormat`, and sets resolution, layout and creator on it. Creating a `QPrinter` at all probably pulls in the print support plugin, and with it libcups, even though the job paints on a writer of its own and this object only carries page settings. To fix that, the PDF path gets a `QPdfWriter` writing into an in-memory `QBuffer`. It is never painted on, so there is no file and no print service. The installed-printer path keeps its `QPrinter` in `printer_`.

Code that needs shared page-layout calls can use `QPagedPaintDevice`, which both classes derive from, so `dev_` becomes a raw pointer to whichever owner is active. This is simpler than adding branches everywhere. The printer-only calls are different. `setFullPage` must be guarded by `if (printer_)`, and the non-PDF `setPageSize` in `SetPaper` goes through `printer_`. Resolution differs between the two types, so a `Resolution()` helper is needed, and every other use of `dev_` still needs a look. The test should run each command with the loader's account and assert that no `printsupport/` plugin and no `libcups` is mapped. That means moving the `Mapped` helper above that test.